The custom card editor and the font chooser still reach into the main window's global instance and its generated form to read the card fonts, refill the word list and re-enable the window. This hidden coupling makes them hard to build and test on their own, and it lets tests and other code poke at private form internals. I want the main window to hand these side windows exactly what they need when they are set up. The editor tests should then build that wiring the way the program does, and should keep passing unchanged in behaviour.

Today the font chooser reads and writes the Greek card font through Form1->ui->TextGreek, so it works only when the global main window exists and its generated form is reachable. The editor fixture in this test file builds a TForm1, a TFontForm and a TFormQCustom, points the FontForm and FormQCustom globals at them and shows the main window. The tests then open the generated forms directly through form->ui and editor->ui to click ButtonAdd, set fonts on TextGreek and TextEnglish, double-click Label2 and read FrequencyComboBox entries.

The cause is that each side window finds its partners on its own. I am giving TForm1 a single place, connectSideWindows, that takes the about box, the editor and the font chooser. It hands the editor the frequency data source, the Greek card text, the main window and a callback that runs RefreshComboBox after editing. It hands the font chooser both card texts. I prefer this to adding more global lookups or making ui public. It keeps the dependency visible at the one point where the windows meet, and the font chooser no longer needs the main window's headers at all. Each argument is checked for null, so a caller can leave one out.

That changes what the fixture has to do. Building the windows no longer links them, so the fixture must call form->connectSideWindows with nullptr for the about box, which these tests do not use, and the editor and font chooser it owns. It must do this before show, so the first activation already sees the card texts. Without it, the font chooser's FormActivate returns after filling the face list, and FontNameChange ignores input, because both now guard on a missing Greek text. The editor would also lack its data source and its refresh callback. I keep setting the FontForm and FormQCustom globals for now, since other code may still use them. Whether they can go needs a separate look.

Access to the generated forms should go through one helper, formOf, instead of touching the ui member in dozens of places. edUi becomes formOf(*editor), and every form->ui becomes formOf(*form). Where formOf lives and how it reaches the private form is something I still need to settle. It probably belongs in a shared test header, relying on friendship or an accessor, so that ui need not be public. Either way, the test bodies keep the same widgets and the same assertions.

Some edge cases matter. The font test sets fonts on TextGreek and TextEnglish before opening the editor and expects the editor to take them. After closing, it changes the Greek size to 18 and expects both edit boxes to follow on the next opening. That only holds if the editor reads the card text it was handed each time it is shown, not a copy taken during wiring. The refill test expects four entries, including "loaf" and "God", after closing. That depends on the afterEditing callback being installed, so it also proves the wiring took place.

The tests should pin down the behaviour that used to come from globals. Opening through ButtonAddClick, the button, the menu action and the Label2 hot spot must all still show the editor and disable the main window. Opening must hide the font chooser and copy the card fonts. Closing must re-enable the main window and refill the word list with new and changed cards. If any of these fail once only the explicit wiring is in place, some piece of the old coupling was missed.